The value-tree tests carry assertions that add little and make the suite more tedious to read and maintain than it needs to be. One example is the check that the trace log stays empty right after a second GetOrCreateValue call on the same path. Another is the literal-path catalogue check in the device-builder test, whose path list is wrapped unevenly. I want these trimmed and tidied. The suite should stay focused on the behaviour that matters, without losing any real coverage.

In GetOrCreateUsesCreatesOrHandsBackADetachedValue, the test fetches the same numeric value twice and then asserts that m_lstLines is empty. It does this before the trace mask is turned on. At that point nothing is being traced, so the emptiness check says little beyond what the equality on pThreshold already proves. The meaningful trace expectation comes later, once ErrorHandler::Instance().SetTraceMask(ErrorHandler::TRACE_BIT) is set and a ValueList<QuadFloat> is requested on the same path. I drop the early assertion and keep the pointer-identity check. I leave the later traced part untouched.

In DeviceBuilderPlacesTheWholeCatalogue, the loop over paths that other components spell out literally should keep exactly the same entries. Those entries are Azimuth, AzimuthList, TrueHeading, OperationMode, PosLastUpdate, SRStatus, Roll, Pitch, Altitude, PosLatitude and PosLongitude. I only reflow them so the continuation lines fill evenly, which is probably what the formatter wants. Each entry is still checked with EXPECT_NE on FindValue, and the path is streamed out on failure. The companion observer and tree tests are being pruned in the same spirit, so it is worth checking that the fixture's remaining members and includes still get used. Nothing new needs pinning down here, but the suite should still build and pass after the trimming.